In the batch report, processes that have no status of their own, such as those of a batch opened by a protocol typed by hand, show as "Não Enviado" even when their batch has a state. Each such process line should instead show its batch's state, as an upload would have left it.

Today, in consultaLotes, STATUS_PROC is simply the process's STATUS for every type except registration batches. For those, an empty status with a filled registry number becomes "PS". A protocol typed by hand stamps the batch row but never the process rows, so their STATUS stays empty. The report then renders them as "Não Enviado" even though the batch is EP or PS.

I'll fold every type into one CASE. The process's own non-blank STATUS wins. For registration types, the existing "PS" rule for a typed registry number comes next. After that, a process tied to a batch (its key column is not null) whose L.STATUS is non-blank takes that state. Otherwise it falls back to the process's STATUS as before. Keeping the "PS" rule ahead of the batch state preserves its current meaning. I also need to reword the header comment on consultaLotes to describe this order. A test should check that, for every batch type and state, every process line of that batch reads the batch's state ("EP" or "PS") and never the unsent default.